The language-server test sources no longer match the project's formatting rules. Several lines run past the column limit, mostly nested JSON initializers for didChange notifications and long string concatenations. Trailing comments beside the multi-line test script are aligned to the wrong column, and brace-initialized tables are not column-aligned. This makes a format check report differences and adds formatting churn to unrelated reviews. Please bring these files, along with the related benchmark and fuzzing sources, into line with the formatter's output. No behaviour may change: every test should send exactly the same text and check exactly the same things as before.

The file is a suite of feature tests for the language server. It builds a small script, kScript, out of concatenated string literals, each with a trailing line-number comment. It then sends textDocument/didChange notifications with nlohmann-style nested brace initializers and checks diagnostics, hover, completion, definition and semantic tokens. The logic is fine. The problem is layout. Several calls put the whole contentChanges payload on one very long line, and the concatenation that builds the ten-mebibyte padding text overflows too. The comments beside kScript sit at a column that does not match where the formatter aligns them, because the last fragment of the script is much longer than the others. The expected semantic-token vector is written without the column alignment the formatter applies to brace lists.

My reading is that these files were written by hand and never run through the formatter, so every later run of it would rewrite them. I want the files to be a fixed point of the formatter. Then a format check passes and later reviews show only real edits. Turning formatting off around the awkward spots would be the alternative, but it would leave exceptions scattered through test code for no good reason. Nothing here is hard to lay out, so I prefer to accept the formatter's output as it is.

Correctness depends on the test data staying byte-for-byte the same, so I have to be careful in a few places. The kScript literal mixes \n, \r\n and a bare \r, and its last line holds the escaped UTF-8 bytes for é and an emoji. The UTF-16 column tests depend on exactly those bytes. Only the whitespace before the trailing comments may move. No fragment may be split, rejoined or re-escaped. The same applies to the replacement documents sent in the hover and definition tests. Breaking a line between two adjacent literals is harmless, because they are concatenated at compile time. Splitting inside a literal would not be. For the long std::to_string concatenation, breaking after the += keeps the expression the same. In the semantic-token table only the spacing between the brace groups changes. The nine tuples and their order stay the same.

The nested initializers need some attention as well. Re-indenting {"contentChanges", {{{...}}}} must not add or drop a brace level. One extra level would turn an object into an array and quietly change what the server receives. I will check that each reflowed call has the same nesting as before: an outer object, the contentChanges array, then one object per change.

The same cleanup belongs in the neighbouring sources that share these patterns. In the benchmark, the Edit helper and the alternating insert/remove notification get reflowed, and so does the latency push_back. In the fuzzer, single-line case labels move their statements onto their own lines and the pieces and requests tables are aligned. In the lifecycle tests, INSTANTIATE_TEST_SUITE_P, the Framed helper and the long Request calls are rewrapped. Any other test file the formatter touches should go in the same change, so the tree is consistent.

No new test is needed, since nothing about behaviour is meant to change. What proves the work is that the existing suites still pass unchanged. That includes the UTF-16 incremental-change test, the semantic-token comparison and the thousand-change ordering test, which are the ones most sensitive to a slipped character or brace. The formatter, run over these files afterwards, should also produce no further edits.